FTP over TLS opens a new connection for every file, and each of those connections parses the system's bundle of trusted authorities again, which takes tens of milliseconds. Transfers with many files pay this cost again and again. Each transfer should load the authorities once and reuse them for all its connections, with certificate checking unchanged.

Right now each TLS connection of an Exchange lets libcurl set up its own trusted authorities. That means the system bundle, and probably the hashed folder too, gets parsed on every connection. For FTPS, with one data connection per file, this adds up. The other file builds a shared X509_STORE, loaded the way libcurl 7.88 would load it and with the same chain flags. It is stamped by file identity, size and modification time so a changed bundle gets reloaded. The Exchange needs somewhere to keep that store for the whole transfer, so I am adding a shared_ptr member, authorities. I use shared_ptr rather than a raw pointer so the store outlives every connection that uses it and is freed exactly once. I forward-declare x509_store_st so the header does not need the OpenSSL headers.

The member stays empty when libcurl loads the authorities itself. That covers the case where LoadAuthorities returns null because the file cannot be read, and then behaviour has to fall back to what it is now. Someone still needs to check where the store gets handed to each connection, probably through an SSL context callback. The recorded-fingerprint path should keep working as it does. The test server gains a TLS 1.2-only mode and a fixed range of passive ports. Tests should show that a multi-file FTPS transfer still verifies certificates against the shared store on every connection, still refuses an untrusted server, and picks up a changed bundle.